In the archive member list, double-clicking a member or pressing Enter on it does nothing today. A person expects either gesture to view or run that member, the way archive tools usually behave. Both gestures should act on the selected member, and only when the manager is not busy.

In BuildCommandControls, ZipView1 already has a key handler that clears the key and calls showChosen, and StatusBar1 and ListView1 have click handlers. Nothing is bound to a double-click or to Enter on ZipView1, so the only way to view or run a member is the explicit command. The manager already has ViewRunClick for that command, and the other handlers guard commands with ManagerIdle, so I reuse both rather than write a second path to open a member.

I bind OnDblClick to call ViewRunClick only when GetItemIndex() is 0 or more and ManagerIdle() holds. Otherwise a click on empty space, or one during a running operation, would start something. For OnKeyDown I act only on VK_RETURN with no shift state and a selected item. I then set key to 0 so Enter does not also trigger a default button. I swallow the key even when the manager is busy, and only the call itself is skipped. A test through the Qt widgets should double-click a member and press Enter on it, and check that the view/run path opens. It should also check that nothing happens with no selection or with a modifier held.